Opening a stored exam attempt, encoding a new one, or building an account token currently switches the process-wide AES key as a side effect. Anything else that relies on the key in force, such as a user's earlier initAes, quietly ends up on a different key. The program's own exam and token work should use its keys without changing the key in force, so that key stays exactly as it was set.

Right now ExamHistory::full_exam calls EncryptUtils::initAes(Global::AesKey()) before decoding. It does this both for text it already holds, through UlkHandle::jsonDecodeULK, and for a listed record whose text is fetched later. In that second path it reads the key back through currentKey(). InitExam::encodeAttempt does the same thing, and the token encoder in Common switches to the access-token key. So every flow leaves its own key installed globally. The token path is the worst, because it swaps to a different key entirely.

My fix is to pass the key explicitly and never touch the global one. In full_exam, for held text, I capture Global::AesKey().toUtf8() and the text bytes into a QtConcurrent::run that calls UlkHandle::decodeExam(key, text) under an EncryptUtils::PoolJobScope. For the fetched path I take the key straight from Global. I can't just keep the key-in-force calls, since they depend on initAes having run first. The empty-string and missing-reference cases stay the same. The token encoder moves into AccountToken and also needs an explicit key, and the header comments need updating to say this. The test sets a different key in force, decodes an attempt, encodes a token, and then checks that currentKey() is unchanged.